The translation test that checks the core's refusals in French depends on QCoro just to wait for an asynchronous video load. Tests should not need that library to block on a coroutine. The test should wait another way and still expect the same French message.

Right now the Languages test includes QCoroTask and calls QCoro::waitFor on VideoSource::load with a path to a nonexistent .avi. It expects failureOf to report "Choisissez une vidéo MP4, MOV ou M4V." The only reason this file uses QCoro is that single blocking wait. I'd rather have a small shared test helper, BlockingWait.h, that exposes blockingWait. That keeps the test off QCoro's include and keeps one project-wide way of running a task to completion in tests. Other test files probably need the same thing, so a shared header beats an inline loop here.

The helper has to rethrow whatever the task throws. Otherwise failureOf never sees the MediaError, and the expected French text would silently turn into an empty or other result. The assertion must stay exactly the same: the load refuses the .avi before reading it, and the sentence comes out in the French catalog. I still need to check how the helper runs the event loop so it works under a QCoreApplication.